The command-line converter accepts --target-size together with --copy or --join. A copy keeps the file's own rates, and a joined output is made in one pass, so neither can honour a requested size. Such requests should be refused with a usage error that names the conflicting option, rather than producing a file of arbitrary size.

Today the usage check for --target-size refuses it alongside --video-bitrate or --video-quality, and refuses it for formats where TargetSizeOffered is false, such as DVD. It never looks at whether streams are copied or the inputs are joined. Yet a copy has no rate to steer, and a join is encoded in one pass, which cannot keep to a size. So the command runs and the user silently gets a file of whatever size falls out. I am adding one more refusal right after the bitrate/quality check: if s.CopyStreams or FParsed.Join is set, fail with "--target-size cannot be given with --copy" or "... with --join". Copy takes precedence in the wording when both are given.

The join planner needs the same guard for other callers. JoinProblem should return its own message when a target size is chosen and streams are not copied. With copying, a join stays allowed there. These usage-error tests should pin both new messages, and the planner test should cover the size case and the copy case.